Linking with a very long command line of input files, mostly thousands of .obj names, spends far more time than it should just recording those names. Each name taken into the object, library or other-input list costs its own heap allocation and, later, its own free, and that overhead outweighs everything else done with the name. The object case is also only reached after every other extension has been tested. Recording many names should be cheap. Which list each name lands in, and the order within each list, must stay as it is. A reset of the link options must still free all name storage.

Today appendName mallocs one block per name, sized for the NameNode plus the text. The text sits right after the node, and the node is linked onto the list's tail. The options code frees each list node by node in freeNames when resetLinkOptions runs. Nodes are never freed one at a time before that reset, so they live for the whole run. That means per-node malloc and free buys nothing. For thousands of names it is the dominant cost.

I will carve the nodes out of large blocks instead, 64 KiB each, filled one after another. Each request is rounded up to alignof(NameNode) so that every node lands aligned, and the block's used offset starts past a link to the previously taken block, also rounded. Chaining the blocks through their first word lets a single releaseNameStorage walk the chain and free everything without knowing which list a node belongs to. Running out of memory still ends in fatalError(msgNotEnoughMemory), as it does now. A general pool or a growable vector would be more machinery than append-only, run-lifetime nodes need.

The other side has to move with it. freeNames can no longer free individual nodes, because they are no longer separate allocations. It goes away, and resetLinkOptions calls releaseNameStorage instead. It then resets linkOptions, which empties the lists. The new function gets a declaration in the input-files header, and the options file includes it. definitionFile keeps its own malloc and free. I should check that nothing else frees a NameNode directly.

Separately, addInputFile tests "obj" first, since object files are nearly every name on a long line. An extension of "obj" cannot match cbl, cob, int or c. It probably matches none of the other branches that run before the final checks either, but I want to confirm that. The '@' case still goes to objectFiles through the later branch.

Tests should pin down several things. Enough names to span several blocks come back intact and in order. .obj, .lib, '@' and other names land in the same lists as before. A reset followed by fresh appends works, and leaks nothing under a leak checker.